The automatic backup on exit asks the shell seams whether a user is logged in. Elsewhere the shell now reads the shared login state directly, so the backup check should use that same state. Otherwise a logout, for example when the update utility is launched, may be ignored or judged inconsistently.

AutoBackupOnExit currently calls seams.LoggedIn, a test seam, and treats a missing seam as logged out. It then uses that local flag twice: to decide whether to touch Dm->DbSetup, and as the first argument to AutoBackupDue. The main form and the menu code now read and write the global LoggedIn from customers/uGloval.h. RunUpdateUtility, for instance, clears it. Two sources of truth would let them disagree. So I include uGloval.h and read LoggedIn directly in both places. I drop the local copy and keep the seams only for ShowAutoBackup. The early return for a null, inactive or empty setup table stays as it is. So does storing the date before the archive is written.

The fixture sets the global LoggedIn to true in SetUp and no longer installs the seam. TearDown resets LoggedIn to false so state doesn't leak between tests. The not-logged-in case should flip the global and assert that no form is shown and that the stored BackupDate is unchanged.